Importing a library archive checks corpus members only when the library manager's role is "corpus". In any other role, a broken ".db" member can enter the library unchecked. Every corpus in any archive should get the same soundness check as a corpus file the user imports by hand. When some members are refused, the warning still says "The library has been imported.", which misleads the user.

Right now `WidgetLibraryManager::import_library` sets `options.checkCorpus` to a lambda calling `checkCorpusFileForImport` only when `m_role` is "corpus". Whether a member gets checked therefore depends on which manager started the import, not on the archive. I want the check to be part of `import_library_archive` itself: every corpus member is run through `checkCorpusFileForImport` in its temporary file, using `options.stop` so a long check can still be interrupted. With that, the `checkCorpus` option and the `corpora` flag in the widget can go. The header comment needs to say that stopping also works during a corpus's check.

While I'm in the archive code, the side-file refusal only looks at a file member's whole name, after folders have already been handled. A folder named like "x.db-journal/" would get made, and SQLite would probably treat it as a journal. So I check every path part with `isCorpusSideFile` before the folder branch. The warning text also changes so it says that not everything was imported. Tests should cover an archive with a damaged ".db" imported from a non-corpus manager, a member under a folder named "-journal", and stopping during a corpus check.